The benchmark helpers can only measure one shape of update run. Statements are either committed one at a time or not at all. The update journal is turned on only through an environment variable. There is no way to time a whole update folder as the installer runs it. We want to compare how statements are grouped into transactions: one per step, fully grouped, or every N steps. We also want partial commit cadences in generated scripts and timings for a folder-level run. This matters because we are tuning grouping and need numbers that reflect how the real installer behaves.

Today `RunExecutor` builds a `CGlobDB`, an `UpdateContext` with a log file string, a progress bar and a time label. It attaches an `UpdateJournal` only when `NORVANE_BENCH_JOURNAL` is set. It then calls `ExecuteScript` once per repeat, using `context.Package = repeat + 1` so that earlier repeats are not skipped as done. `WriteInserts` has a `Commits` enum with two choices: a COMMIT after each statement, or none. Nothing lets the caller choose how the executor groups statements into transactions, and nothing drives a whole folder.

The executor side has moved on. `UpdateContext` now carries a `Groups` policy and no longer takes the log file. `ExecuteScript` returns an outcome with a `failures` field and no longer takes the bar or the label. There is also a folder runner, `RunUpdateFolder`, which returns failed blob and failed statement counts. The bench has to follow these changes. Since the installer always journals, the bench should always open the journal too. Keeping the environment switch would let the measurements drift away from what ships, so I drop it along with `<optional>`.

For grouping, I add a `PolicyNamed` helper that maps a command-line word to a `GroupPolicy`. "grouped" maps to `Grouped()`, "one" maps to `OnePerStep()`, and a positive integer N becomes a policy of N steps with a 24-hour time limit. The third field, whose meaning I'd confirm against `GroupPolicy`, gets `numeric_limits<size_t>::max()`, so only the step count decides the grouping. `atoi` returns 0 on garbage, so anything below 1 prints "no grouping named …" and exits with status 1. This also rejects 0 and negative numbers, which is what I want.

`WriteInserts` changes to take `commitEvery` and a final-commit choice. Writing a COMMIT when `i % commitEvery == 0` covers both old behaviours: 1 means after every statement, and 0 means never. The trailing COMMIT must not duplicate one the loop has just written. So it is written only when `FinalCommit::AfterLast` is asked for and either there is no cadence or `statements % commitEvery != 0`. An edge case is `statements == 0` with `commitEvery == 0` and `AfterLast`: that yields a lone COMMIT, which is harmless. Callers of the old `Commits` overload elsewhere need updating.

For folder runs, `RunFolder` uses a `NullWindow`, a local database with an empty server, a fresh journal, and Package 1. It reports `failedBlobs + failedStatements` as failures. The I/O delta code would then appear twice, so I factor it into `CountsSince` in an anonymous namespace. It keeps the existing rule that counts stay at their defaults when `before.syncWrites < 0`, meaning the counter library isn't loaded. I also add `Self()` via `/proc/self/exe`, plus `AddJournal`, which reruns the bench binary with a `journal` subcommand so a database can be given journal tables up front. That subcommand still needs wiring in main.

Tests should pin down the following. `WriteInserts` with 10 statements, every 3, and `AfterLast` gives exactly four COMMITs, and with every 5 it gives exactly two. `PolicyNamed("0")` and a non-numeric name exit with status 1. A `RunFolder` over a folder with one bad statement reports one failure.